Plain whole-row blits between images whose rows are packed edge to edge, in both source and destination, still copy one row at a time. That pays per-row setup and call cost even when the whole region is one unbroken run of memory. Such copies should move as a single block, and every other layout should copy exactly as it does today.

Right now CopyRows computes rowBytes as g.width * bytesPerPixel, multiplying in int before the cast to size_t. It uses the total rowBytes * g.height to decide between the streaming path and the cached path. Either way it loops over g.height rows, calling StreamRowBytes or the chosen RowCopyFunction once per row. When g.sourcePitch and g.destinationPitch both equal rowBytes, the rows are contiguous in both images, so the loop only breaks one memcpy-sized job into many small ones. That is worst for short rows, where ChooseRowCopy never reaches the string-move threshold kStringMoveRowBytes even though the whole block would. I fold the rows together: when both pitches match rowBytes, rowBytes becomes the whole block and rows becomes 1. The streaming test and the ChooseRowCopy choice then see the true size. Padded or negative pitches keep the per-row loop.

I also do the width multiply in size_t so a large block cannot overflow int. The streaming threshold compares the same total as before, so which copies stream does not change. A test should cover packed and padded pitches, plus one-row and tall images, and check that the bytes match and the guard bytes stay intact.